Opening a WAV file in the main window only works through File, Open, which slows down anyone who has the file in a file manager already. Dropping a single local .wav file onto the window should read it exactly as if it had been picked in File, Open. Anything else should be refused: other kinds of file, folders, several files at once, and any drop while a batch run or a modification is going on. Separately, the header reader's warnings are now painted straight onto the window behind the report. They should instead appear in a visible area above the report, stay out of the report text and the clipboard copy, and go away when the next file is read.

Right now the client area is a custom Surface widget. It paints a persistent QImage, surface_. printLine draws text into that image at currentX_/currentY_, and ensureSurface grows the image to cover the screen on initialise and on every resize. The report view is a QPlainTextEdit that sits on top of this surface. So whatever printLine draws, which is the header reader's warnings, ends up behind the report view or squeezed into the margins around it. It can't be selected, it isn't a widget, and a test can only reach it by scanning pixels. File opening goes only through openFile, which returns early while ctx_.batchRunning or ctx_.modifyRunning is set.

For the warnings I want a real widget. I'll use a QLabel, findingsArea, with plain text and a pale yellow frame, kept in the window next to a findings_ vector. addFinding appends a line and refreshes the label. clearFindings empties both, and the batch run should call it before reading the next file; I still need to check that the batch-run code does this. Because the lines live in their own label, they stay out of report_, so setReportText and copyReport don't need to change. placeReportView becomes the one place that lays out both widgets. When there are findings, the label takes the top of the report rectangle, capped at half of it, followed by a 60-twip gap, and the report view shrinks by the same amount. When there are none, the label is hidden and the report fills the old rectangle. With that in place, Surface, surface_, ensureSurface, printLine and the print position can all go, along with the QImage, QPaintEvent and QPainter includes. The header has to lose currentX, currentY and surface() too. Any callers of printLine will need to move to addFinding.

For dropping, I'll call setAcceptDrops on the window and switch drops off on the report view and its viewport. Otherwise the text edit would take the drop itself and the window would never get it. A helper, draggedWavFile, checks the MIME data. It needs exactly one URL, that URL must be a local file, it must be a regular file and not a directory, and its suffix must be "wav" in any case. It returns the absolute path through QFile::encodeName, so the path is in the file system's encoding, and returns empty for anything else. dragEnterEvent and dropEvent both use this helper, and both also check the running flags.

I pull the existing flag check out into canOpenFiles so that openFile, updateCommands and the drop path all share the same rule. The new public openDroppedFile checks that rule again and then calls runBatchOn with the path and baseNameOf(path). That matches how a File, Open choice is run, so the session ends up the same. It rechecks because a run could begin between the drop and the moment the queued call fires.

I won't start the analysis inside dropEvent. The source application blocks until the drop returns, so the handler accepts the proposed action and queues openDroppedFile with Qt::QueuedConnection.

The tests should check the refusals: a .txt file, a directory named folder.wav, two files, and a drop during either kind of run. They should also check that openDroppedFile itself returns false while a run is going. Each time, the drag-enter and the drop must agree on whether they accept. After a successful drop of an upper-case .WAV, filePaths, fileNames, lastFileIndex and reportText should equal those from choosing the same file in File, Open, and the modification dialog should appear. A header with a JUNK chunk first should give a single finding, shown above the report and absent from the report text. The main-window test should check by pixels that the area sits above the report and disappears once cleared.